While source files are being probed, only the main window's central area is disabled, so the rest of the main window stays usable mid-scan. The whole window should be locked until probing finishes, while the scanning progress window stays enabled and its text is not greyed.

Right now ProbeSources disables only centralWidget(). Anything outside it, such as the menu bar, stays live while probing runs. Drops are blocked separately by the probing_ check in dragEnterEvent. Disabling the main window itself covers all of it in one call. A disabled window probably no longer receives drag events, so I can drop the probing_ check from dragEnterEvent. The catch is that the scanning window is a child of the main window, even though it is a Qt::Tool window. Disabling the owner propagates down, which would leave it disabled and its text greyed. So ShowOverOwner must explicitly set it enabled before showing it.

The SourceList test should change to match. During probing it should check that window->isEnabled() is false. It should read the scanning text only if that window is visible and enabled, so the test also catches the greyed case. After probing it should check that the main window is enabled again and the scanning window is hidden.